Every start of the application calibrates the machine timing while loading configuration, even when it is not driving a machine. That slows non-machine starts and can disturb them. Timing calibration should only happen when the application is actually started to drive a machine.

Today FormCreate calls ChargerConfiguration with no arguments. That function always runs the same sequence: read the configuration and origin parameters, forget origins, update the current feed, call CalibrerTemporisation, forget delays, reset machine state and load tools. Nothing lets the caller say why the form is being built, so calibration also runs when there is no machine to calibrate. I'll pass a Usage value through FormCreate into ChargerConfiguration and call CalibrerTemporisation only when it equals Usage::Machine. The other steps keep running as before. I'm threading the value explicitly rather than reading a global flag inside the loader, because that keeps the dependency visible at each call site.

Every caller of FormCreate now has to pass a Usage. I still need to check where those callers are and that the Usage type is reachable from this file. It also needs a look whether any code run later assumes calibration has already happened when usage isn't Machine. A test should confirm that calibration runs for Usage::Machine and is skipped for any other value, while OublierRetards, ReinitialiserEtatMachine and ChargerOutils still run in both cases.